When the update check runs without an owning window, the "fetching version information" notice pops up at a fixed spot near the top-left of the screen and has no parent. It should instead sit centred over the application's top window. If no window exists at all, no notice should appear. Showing it twice should not create a second notice.

Right now ShowNotice starts from a fixed point of (100, 100). It only computes a position centred on the client area when m_pOwner is set. It then always builds a CPPToolTipWnd parented to m_pOwner, which may be null. So an ownerless check shows a stray, unparented popup in the corner. Also, nothing stops a second call with show true from creating a new CPPToolTipWnd and overwriting m_pNotice while the old one is still up.

I'll pick the window once: m_pOwner if set, else wxTheApp->GetTopWindow() when wxTheApp exists. That needs wx/app.h. If there is no window, or a notice is already showing, I return early. The window I picked is then used both to position and to parent the tooltip. I'm not keeping a screen-coordinate fallback, because a notice with nothing to sit over isn't useful. The hide path stays as it is. I'll update the header comment to describe the fallback. A test should check that with neither an owner nor a top window, no notice is created. It should also check that a repeated show leaves a single notice.